When a generation run is interrupted with Ctrl-C or SIGTERM, the run has no clean way to end. Partly written class files can be left behind, and a project file may or may not have been updated. Two runs pointed at the same store folder or the same project can also write into it at once.

A run should notice a stop request and end at the next point where everything on disk is consistent. The files of the table in progress are removed, files already finished are kept, an existing project file is left as it was, and a loaded project is not saved. A run also has to refuse to start while another run holds any folder it would write into.

Today runGeneration goes from the name checks straight into the guarded block. That block stages files, writes a collection and an object file per table, adds each table to the target, writes the error-handler and connection support files, and then calls target->complete. Besides a Cancel answer when a table is added to the target, the only early way out is an exception, which guarded reports and which gives the status Failed. It is followed by target->abandon, files.closeAll and staging.remove. An external signal has no hook anywhere in this path, and nothing stops two runs from writing into the same store.

I want the caller to pass a pointer to an atomic int in RunEnvironment. The signal handler sets it to the signal number. The run polls it at a few points and does not react the moment the signal arrives. Those points are before the folders are worked on, before each table, after a table's two generators have run, before the support files, and before target->complete. Between any two of them the disk state is either "complete files so far" or "a table half done".

The half-done case is the one that needs care. When the flag is seen after msGenCollFile and msGenObjectFile, I close both handles and remove both paths, taking each path before the close. If the close throws a RuntimeError I swallow it, because the file is being deleted anyway. Then I return. The stop leaves through a `stop` flag rather than an exception. That way guarded still reports completed, and I can tell Stopped apart from Failed. Both use the same cleanup path, abandon plus staging.remove, so an existing project file stays as it was. I considered throwing a special exception, but guarded would show it as an error. The run should stop silently and leave the reporting to the caller.

For the locking I add lockRunFolders. When the run targets a loaded project, it locks that project file's folder. Otherwise it locks the store folder, plus the project file's folder when an existing project is extended. folderOf gives "." for a bare name and "/" for a root-level file. The lock is taken through guarded so a busy folder shows as a normal run error, and null is returned. runGeneration takes the lock itself unless env.foldersLocked says the caller already holds it. The command-line caller needs that flag, because it must lock before loading the project and keep the lock until after saving. So I move the settings and ConsoleUi set-up ahead of the project load there. After a stop it must not save, and it reports the files written with exit status 128 plus the signal. Deduplicating a store that equals the project's folder is probably fs.lockFolders' job, and the tests should confirm it.

There are edge cases. If the flag is up before the run starts, nothing should be written. If the flag is raised during the first table, both of that table's files vanish. A stop before target->complete must leave the earlier project file untouched. A trailing slash on the store folder must still collide with a lock held on the same folder.

The tests should use a filesystem wrapper that raises the flag when a given path is created. They should check that the final file map holds exactly the completed files plus the untouched earlier .vbp, that each kept file ends with a complete routine, and that no message was shown and the busy depth returns to zero. A second set of tests should hold folders beforehand and check that the run ends before anything changes. It should use the permission-denied text, and the runs that do not overlap a held folder should go through.